Taking a backup holds the four file locks for far longer than needed. While the eight files are copied into the scratch directory, each copy is also flushed to the disk before the next one begins, and every copy allocates its own large buffer. So writers stay blocked through all the disk syncs, and the reported locked time covers them too. The locks should be held only for the copying itself. Flushing should happen after they are released, and a failure while copying or flushing must still fail the backup.

Right now `copy_file` opens the source, creates the destination, copies it in chunks through a 1 MiB buffer it allocates on each call, and finishes with `out->sync()`. `fill` calls it for every table file and its index files between taking the locks and calling `env.db.close_all()`. So each fsync runs under the locks and counts toward `made.locked_ms`. A sync can be slow, and those syncs are what keeps writers waiting. The buffer allocation on every call is smaller waste, but it also happens under the locks.

I want `copy_file` to stop before the sync and hand the open destination `File` back to the caller. The caller gathers these handles in a vector, releases the locks, records `locked_ms`, and only then syncs each one. I'll allocate the buffer once in `fill`, before the lock wait, and pass it in. Syncing right after each copy but outside the lock isn't an option, because the locks cover the whole set of files. Reopening the files later just to sync them would add an open call and a new way to fail, while keeping the handles costs nothing. I'll also turn the nested loop into a single list of names per table, so the error check and the `emplace_back` happen in one place. If a copy fails partway, the slot added for it may never receive a file, so the sync loop checks `is_open()`. It also stops syncing after the first error, and clearing the vector closes every handle before the verification step reads the scratch copy.

The existing behaviour of `copy_file` otherwise stays as it is: `match_mode` and the read loop are unchanged. A test should show that `locked_ms` no longer includes sync time, perhaps with a fake env or an injected slow sync. It should also check that a failed sync still fails `fill`, that a copy failure part way stops the rest and returns the error, and that a normal run still produces all eight files with their data intact.